When the user stops a connected VPN and the cleanup afterwards cannot put every network setting back (for example, /etc/resolv.conf has become a directory), the screen says nothing. The user believes the machine is back to normal while its resolver is still changed. A stop the user asked for that ends with such an error should show the connection-lost dialog, with the reason read as a cause on this machine and in the user's language. A failed start with the same detail should read the same way. Clean stops must stay silent, and a repeated host report must not open a second dialog.

The connection-lost test currently asserts that only a tunnel ending with an error while connected shows a dialog. Its "the user's stop" case never sends a report. It expects no dialog after toggling off, and the flow probably treats any user-requested stop as needing no explanation. The failed-start table has no case for a detail that begins "network settings not fully restored:". Such a detail probably falls through to a generic wording and is not read as something this machine caused.

The cause is that the decision seems to rest on who asked for the stop and not on how the stop ended. When the provider's undo leaves settings changed, the host ends the stop with a GenericCreateTunError whose detail names the file and the backup path. That is exactly what the user needs to see, and it is exactly what gets dropped. My approach is to let the report's type decide. An error type shows the connection-lost dialog even after the user's toggle. A plain end, "ServiceStopRequest" and "None" stay silent as before. Another way would be to keep suppressing everything after a user stop and surface the problem somewhere else, but that hides an unrestored resolver. Showing every report after a stop would instead flood clean stops with dialogs.

There are edge cases to handle. If the UI could not hand the stop over, VPN control already holds a "StopError" pair ("no host") before the host's own report arrives. That pair must not be shown in place of the host's reason, and it must not block it either. A later plain end shows nothing, and a later restore failure shows the restore reason. The host may also report the same end again after the status is already disconnected, so the dialog has to appear once per ending and not once per report. I also want the toggle to leave the status at disconnecting, so each case really runs through the user's stop path.

The reason texts need a new mapping. The detail prefix is removed, and the rest, which stays English with its paths, goes inside a localized sentence: "VornVPN could not put back all the network settings it had changed (…)". That sentence then sits inside the connection-lost or connection-failed wrapper in English, Simplified and Traditional Chinese. The other tests already cover this and it needs to stay consistent with them. The wired flow test drives a real stop that fails to restore, the screenshot states add the dialog in two locales, and the host-detail list gains this string. In the failed-start table I add the new case with its final field set to false. That field probably means the antivirus notice does not apply, as the wired test expects.

In this file, the failed-start table gains "SettingsNotRestored" with the localized cause. The connection-lost test is renamed to say it shows the dialog once. Its cases gain a stop_refused flag, and new rows cover the user's stop that could not restore, a stop ended by request, a stop ended with type None, and the two refused-handover variants. After the status reaches disconnected, the test waits, sends the last report again and waits once more. For user stops this delivers the host's report after disconnection, and for the other cases it is the repeat that must not add a second dialog.

The test must pin down four things: the single dialog's content for each erroring case, an empty dialog list for every silent case, the disconnecting status right after the toggle, and that a "StopError" pair before the report changes nothing about which dialog, if any, appears.